A missing list file, or any other fault treated as fatal, still halts the whole program. The user sees "File access denied. Program halted." and the session ends. Such faults should instead show an ordinary error box that says what went wrong, for example that the list file does not exist and nothing on the phone was changed. Work should then go on.

Today the GUI test helper TempHome does more than make a temporary working directory and put the message boxes into record mode. It also resets a static fatalStops() counter and installs a handler through gui::setFatalStopHandler that increments it, which is why it includes FatalStop.h. The handler and counter exist only because the Reporter interface has a fatalStop() hook that ends the program. QtReporter implements that hook by running a stopWork callback and then calling gui::fatalStop(). I am removing the fatal stop entirely, so refusals go through errorBox and callers get an outcome such as Refused. After that, the handler and counter in TempHome are dead weight, and the header they depend on may no longer exist.

So TempHome drops the include, the handler setup and the static counter, and its comment now says only that the message boxes are set to record. The same removal has to reach every Reporter fake: the fuzz reporter, RecordingReporter, and the many test assertions that expect fatalStops to be zero. QtReporter loses its stopWork constructor argument, so whatever constructs it needs a look. Tests should pin that a missing list produces one box with the new text, owned by the main window, and that no phone file calls happen.